The string grid always paints its fixed rows and columns in the system button-face colour, and nothing lets a form or a streamed property set change that. We want a FixedColor property, readable and writable by that name through the ordinal-property interface like Color, that repaints the grid when it changes. While we are at it, the grid should paint like the other controls now do, declare that it covers its whole client area, and report mouse-wheel scrolling as handled so the parent does not scroll too.

Today PaintWindow works straight on the dc. It selects Font()->Handle() into it and restores the old font at the end. It fills the client with GetSysColorBrush(COLOR_BTNSHADOW) for the grid lines. Fixed cells get COLOR_BTNFACE plus a raised DrawEdge, the current cell gets COLOR_HIGHLIGHT when the grid has focus, and other cells get BackgroundBrush(). Text goes out through DrawTextW on a WideText with a transparent background mode. The fixed-cell colour is a system brush picked inside the paint routine, so a caller has no way to change it.

I'll add a fixedColor_ member with SetFixedColor. It returns early when the value doesn't change and otherwise calls Invalidate. I'll also override GetOrdProp and SetOrdProp so "FixedColor" is handled by name and every other name falls through to TCustomControl. The default value is set where the member is declared, which I still need to check; it should probably be clBtnFace so existing forms look the same. A TColor can be a system colour or an RGB value, so a raw GetSysColorBrush no longer fits. That is the main reason to paint through Canvas(): its brush takes a TColor directly, and the shared font and brush caching that is now in graphics applies without my creating and deleting GDI objects per cell. TLabel and TPanel are moving the same way. The dc parameter becomes unused. DrawEdge and DrawFocusRect take canvas->Handle(). The font is copied with Assign from Font() at the start, and the canvas now does the select and restore that the old code did by hand. The message dispatcher frees held canvases once the outermost message finishes, and I should confirm that Canvas() is tied to the paint dc during PaintWindow.

Each cell now does one FillRect with a colour chosen in this order: fixedColor_ for fixed cells, clHighlight for the focused current non-fixed cell, and Color() otherwise. DrawEdge then goes on top of fixed cells only. I'll factor the "current && Focused() && !isFixed" test into a `selected` flag and use it for both the fill and the text colour. The font colour has to be set for every cell that has text, because a highlighted cell would otherwise leave clHighlightText behind for the next one. Text is drawn with the brush style set to bsClear and then set back to bsSolid, so the next FillRect still fills. The focus rectangle stays limited to the current non-fixed cell, whether or not the grid has focus. The leftover strips to the right and below use Color() as before.

Since every pixel of the client ends up as a cell, a grid line or one of those strips, I'll add csOpaque to ControlStyle in the constructor. Whatever uses that flag can then skip painting beneath the grid. TLabel gets the same flag in the same spirit.

For the wheel, I'll stop handling raw WM_MOUSEWHEEL and handle CM_MOUSEWHEEL instead, setting message.Result to 1. The routing of that message needs a look, but a nonzero result probably tells the framework the grid used the wheel, so it isn't passed on to the parent as well. The scroll stays at three rows per notch, with the direction taken from the sign of HIWORD(WParam).

Tests should check that FixedColor round-trips through SetOrdProp and GetOrdProp, and that an unknown name still fails while "Color" still works through the base class. Setting the current value again must not invalidate. ControlStyle should include csOpaque. A CM_MOUSEWHEEL with positive delta should move topRow_ up by three, a negative delta down by three, and both should set Result to 1. If possible, a paint test should check that fixed cells take the chosen colour and the focused current cell takes the highlight colour.